The overlay Delete-key test no longer matches the canvas. The canvas now acts on a delete-edit request at once and resets it, and it drops the last placed stroke when a text box opens. The test should still prove that Delete asks for the edited stroke's removal and later undoes the last stroke.

Right now the test sets `isLineEditing`, presses forward delete and then reads `h.t->pendingDeleteEdit` to check that it is true. The canvas now takes that request straight away and, with nothing actually under edit, only resets it. So the value may already be false by the time the test reads it. The earlier `isTextEditing` step also clears the canvas's memory of the last placed stroke. That probably breaks the later check, where Delete should take `strokes` from 2 down to 1.

I'll observe the property rather than poll it. A sink with `Delivery::Immediate` and `Initial::Skip` latches whether any `true` was ever delivered, and the test asserts on that flag. After closing the text edit I restore `lastPlacedStrokeID` to the back stroke's id, the way a real placement would. After resetting the request I call `drainEvents()`, so no queued reaction leaks into the undo assertion that follows.